When another player writes in the chat, nothing in the running program shows it. Today a player has to open the chat to find out whether anyone has said anything. What is wanted is for the menu's chat indicator to light up, and to move, whenever a line newer than the last one the player has seen reaches the service. Clicking the indicator should open the chat with the new text. Closing the chat should clear the indicator and record what has been seen. That way players learn of conversations without polling by hand, and the program carries on running afterwards.

The program now carries state for this feature on the main form: a chat/news record (ChatNews) with a tick counter, a pending flag and the newest line number. It also has two picture controls as indicators, a queued check that waits until the service is free, and a BackgroundChecks tick driven by a ten-second timer. On disk there is a chat file in the shared folder that stores the last line seen. The unit pieces, such as reading and writing that file and encoding chat text, are probably covered elsewhere. What nothing pins down yet is the whole path through the real program. That path runs from makeProductionContext, through a real service process, to a line written by someone else, to the indicator, to the modal chat window and back. I want an end-to-end wiring test for that alongside the existing world top ten test in this file.

The setup copies the neighbouring test. It starts a fresh service process, points VANTOR_SERVICE_ROOT at it on 127.0.0.1, and seeds a home folder with club files and an ini holding Olga's nick, city and country. Before the form starts, I write the chat file with seen set to 0. That represents a player who has looked at the chat while it was empty. Without it the first check might treat everything as unseen, or nothing as unseen, depending on how a missing file is read, and I don't want the test to rest on that.

Once the online start-up finishes, I leave the opening screen and wait until ChatNewsCheckQueued() turns false. Only then is "indicator hidden" a real observation rather than a race. Then Boris posts a line through an ordinary TServiceClient, using chatMessage, encodeChatText and chatStamp, so the record has the format the client sends. I don't want to sit through real timer ticks, so I set chatTicks to kChatCheckTicks - 1 and call BackgroundChecks() once. That single tick should be the one that asks the service, and the indicator should then be visible. Placing the counter one short of the threshold is deliberate: it also pins down that the check fires on reaching the threshold, not one tick later.

The click is the awkward part, because the chat runs modally and sendEvent would block. A ten-millisecond QTimer watches QApplication::activeModalWidget() for a TFormChat. When it appears, the timer reads Band(1).text and calls reject(), which stands in for Esc. For the click itself I send a synthetic left-button press to RxGIFAnChat. This probably needs the picture control's header and QMouseEvent included, along with the chat form's header.

The expected text is "Who plays tonight " with a space where the question mark was, because "?" is not in the account character set. I put that reason in the failure message so nobody "fixes" the expectation. After the dialog closes, several things should hold. chatPending is false, the indicator is hidden, and the chat file's seen value equals ChatNews.newest, so the next check will not light the indicator again for the same line. The main form is still visible, which guards against the modal close also closing the program.

The form and context sit in their own scope, so the form is destroyed before teardown. Teardown follows the same pattern as the other test: unset both environment variables, expect the service to stop with 0, and remove the scratch and data folders. The thirty-second waits match the other test. The service's flood limit allows five chat saves per address in thirty seconds, and this test makes only one save, so that limit does not affect it.